When a bundle's Info.plist or its _CodeSignature/CodeResources is a binary property list whose strings hold a NUL character, the verifier reads those strings cut short at the NUL. For example, a CFBundleExecutable of "To\0l" is taken as "To". The verdict then rests on a name that differs from what the file says. Such property lists should give a verdict that is not genuine and carries a problem. The same property-list reading should apply wherever the verifier parses one, including the signed cdhash list.

Today executableName calls plist_from_memory directly, casting the byte count to std::uint32_t with no bound. It then reads CFBundleExecutable through plist_get_string_val into a char*. Because that value is a C string, a NUL held in a UTF-16 string object stops it early. The name check only looks for empty, ".", ".." and '/', so a truncated name can pass. ResourceSeal's checkResourceSeal and the cdhash-list check each repeat the same plist_from_memory call with their own PlistDeleter.

I want one shared helper, plistbytes::parsePropertyList, that takes a pointer and a std::size_t and returns a Parsed whose root owns the tree. I also want plistbytes::stringOf, which gives a string's full contents rather than a NUL-terminated copy. All three callers use it, so the per-file deleters and the direct libplist include go away. Patching each call site separately would leave three slightly different readers. In Bundle, the name check also rejects any embedded '\0', matched with find_first_of on a two-character string, so "To\0l" is refused with the existing errSecCSNoMainExecutable message. Empty, ".", ".." and '/' stay rejected as before. I still need to check how the helper itself treats such lists, and how the seal comparison treats a file name with a NUL.

The test builds binary property lists by hand, with UTF-16 string objects so the NUL survives libplist. One list is a CodeResources with files2 keyed "a\0b", and the verdict must not be genuine and must mention CodeResources. The other is an Info.plist with CFBundleExecutable "To\0l", and it must give a verdict that is not genuine with at least one problem.